A copy batch across file systems is fixed at 64 mailboxes, whatever the descriptor limit. Since every flush makes a stop wait, small batches mean many flushes on large moves, and a low descriptor limit could run out mid-batch. The batch size should follow the descriptors actually available, capped at a few hundred. The reported staged-copy gain is also needed.

Today the header fixes `batch_files` at 64 in an enum, and the copy batch and the stage batch both compare against it. A copy holds several descriptors while its batch is under way, and again while its source retires. Buckets also need descriptors. So a fixed count is both too small when the limit is generous and possibly too large when it is tight. I will turn it into a function. It reads RLIMIT_NOFILE once, after the first bucket has raised it, keeps half plus 64 for buckets, and divides the rest by eight. The result is clamped between 16 and 256. Reading the limit too early only makes batches smaller, which is harmless. Staging lets its locks go at once, so it keeps its own constant 64 rather than following the copy limit.

While I'm in the header, `take_staged` should return the bytes the staged copy gained (source size minus recorded size) instead of 0. That way the batch can count bytes written per copy against `batch_bytes`. -1 still means there is none. Moving source finding and locking into its own file means the header comment and the file index need updating. Tests should pin the clamp at 16 and 256 under different RLIMIT_NOFILE values, and check the gained-bytes value that `take_staged` returns.